While a long drive search runs, the pointer over the search window looks exactly the same as when the window is idle. Nothing tells the user that work is going on. The window should show a different, busy-looking cursor for as long as the search lasts, and go back to the normal cursor once the search ends. This needs a test that pins the behaviour down.

The existing DriveSearchWindowTest cases already drive long searches with StartLargeSearch, wait for them to finish with WaitForLargeRoot, and check how the window behaves during and after the search. None of them checks the pointer. The program probably keeps its idle cursor the whole time, so the change mostly needs a test here, plus whatever the window code does to switch the cursor while searching. That part still needs a look in the other files.

Checking the cursor from the test is awkward. Wine hands out cursor handles per process and will not describe another process's cursor, and screenshots leave the pointer out. So I cannot assert that the cursor is the hourglass. What I can do is compare handles. I bring the window to the front, wait until it really is the foreground window, and put the pointer at the centre of the status label 标签4. After Settle, I read the cursor handle through GetCursorInfo; that handle is the usual one, and it must not be null. Right after StartLargeSearch I expect a different handle. After WaitForLargeRoot I wait until the handle equals the usual one again, rather than checking immediately, because restoring the cursor may lag a message cycle behind. The test ends with CloseAndExpectExitCode0, like the others. The pointer need not sit over the client area for the reading, since the cursor read is the foreground window's cursor wherever the pointer is.